The screen recording tests repeat the same start-record-stop-and-collect-the-take sequence in three places: the resolution-change helper, the test for a picked portal monitor, and the test where sharing ends mid-take. The copies have drifted. They assert differently, report failures differently, and one of them records three seconds only to re-check what the resolution test already covers. I want one way to record a take around some action, so each test states only what it does during the take and what it expects of the file. I also want the redundant portal recording dropped and the resolution test to check the picture from start to end.

Today `recordAcross` starts a take into the "takes" folder and waits for a second of recorded time. It then walks the sizes, resizing and checking the preview each time. It stops the take, waits for the completion, and probes the file for portrait 1080×1920 with a duration close to the take's. The portal test for a granted monitor carries its own copy of the same sequence. That copy waits for three seconds and then checks h264, the portrait size, a duration near 3.0 and a green frame at 1.5 s. The sharing-ended test has a third copy with its own `finished` flag and `take`. It never keeps the error string, so when no video comes back it only says that the take was missing.

What differs between these tests is only what happens while the take runs. So I'll pull the shared part into `recordWhile(during)`. It resets the take, starts recording, waits for the first second, runs `during`, expects that recording is still going on, and stops. If a file exists it returns its path. If not, it reports the error through ADD_FAILURE and returns an empty string. `recordAcross` then becomes a thin wrapper: the resize loop goes into the lambda, and the probe of the portrait stream stays after the call. The probe compares against `take->duration`, so the take can't stay a local of the helper. I'll make `std::optional<Take> take` a fixture member next to `preview` and reset it at the start of each take, so one test's take never leaks into the next check.

I could instead have the helper return the take and make callers build the path themselves. Returning the path with "empty means failed" matches how `recordAcross` already signals failure, and every caller wants the file path. Inside `during` I'll use EXPECT rather than ASSERT. An ASSERT in the lambda would only return from the lambda, and the take would then be stopped as if nothing had happened, which hides the abort. An EXPECT states plainly that the test goes on, so the sharing-ended checks on the status message and `lastError` become expectations inside the lambda. After the call, ASSERT_FALSE on the empty path guards the decode.

The granted-monitor test loses its recording and becomes a preview test, with its name changed to say so. The resolution-change test is the one that records the stream. It now asserts that the video exists instead of quietly skipping the colour check when it is empty. It checks green at 0.5 s as well as just before the decodable end, so the picture is confirmed from the first size to the last. The explicit h264 check leaves this file. The writer tests probably already pin the codec, but I should confirm that before relying on it.

One edge case is that the first-second wait is an EXPECT. If recording never reaches a second, the helper still stops the take and reports through the empty-path route rather than hanging. The completion lambda captures `finished` and `error` by reference. The wait on `finished` before returning is what keeps those references valid, so that order has to stay.

While I'm here I'll drop the QStringLiteral wrappers around plain arguments to `control`, `runTool`, `probeStream` and `dir.filePath`. This is probably fine because those take QString or QStringList, which convert from string literals, but I should check each signature so no overload resolves differently. The tests should still pin the portrait size and duration after resizes, the green picture at both ends, a decodable take after sharing ends, and the screen entry that stays requestable.